LongestLayer asks the host API for the maximum layer count again on every pass through its layer loop, though the count cannot change during the loop. It should query the count once per call and keep the same result, so the loop is cheaper and easier to read.

LongestLayer walks the layers of one measure for a staff. It gets the slot from FX_InstToSlot, loads each layer's frame with FX_LoadTGF, skips null frames, and tracks the longest FX_GetTGFDuration. The loop condition calls FX_GetMaxLayers() on every pass, so each layer costs one extra call into the host. The count is probably fixed for the whole loop. Caching it in a local const int32_t is the plain fix. The alternative is a static cached value. That would keep a stale count if the maximum ever changes between calls, so I prefer a per-call local, which gives the same bounds as now.

The bound stays strict, layer < layers, and it starts at zero, so a count of zero still means no iterations. Nothing else in the function changes. A test should check that LongestLayer gives the same longest duration as before for measures with empty and filled layers. With a mocked host, it could also check that FX_GetMaxLayers is called exactly once per call.